The pixel-checking tests cannot be trusted to see what a game sees. Many of them call raw GL for clears, colour material and readback. Before each read they also have to remember to flush the pending 2D batch by hand, and a missed flush silently gives an incomplete frame. The frame readback skips the draw layer's own record, so faults the layer tracks are not shown in the read. Tests should drive and read the frame the way the game does, and a read should always include everything drawn so far.

Right now the test helper `read_back_buffer` calls `draw::foreign_gl_may_run()` and then goes straight to `glPixelStorei` and `glReadPixels`. In the scene test's `draw` lambda I call `glClear`, `glColorMaterial` and `glMaterialfv` directly. I also flush again with `foreign_gl_may_run()` just before reading. The same manual flush appears before each `Frame` in the grab tests, and in `Frame`'s constructor too. So the flush is written seven times over. Raw GL also bypasses whatever state the draw layer keeps, so a read taken this way probably can't show the faults the layer would record during a real game's read.

My plan is to route everything through the layer. `read_back_buffer` will use `draw::pixel_store` and `draw::read_pixels`. The layer then draws whatever is waiting before reading and keeps its record, which makes the explicit flush redundant at every call site. For the same reason the scene test should use `draw::clear`, `draw::colour_material` and `draw::material_fv` rather than raw GL. Raw calls are the very thing that forces a `foreign_gl_may_run` flush. Keeping them and keeping the flushes would fit the existing pattern, but it goes on testing a path the game doesn't take. I will leave the comment in the grab test about the grab flushing the batch on its own.

The other raw-GL users in the test helpers still need a look, as do any remaining hand flushes elsewhere. Tests should pin two things. A batch streamed just before a readback must show up in the read without any manual flush. And the mixed 2D/3D scene must still keep each draw's pipeline, with the green sprites and the red and blue shapes landing where they did before.